The Windows platform layer converts UTF-8 text to UTF-16 for the fatal message box and the instance mutex name using fixed stack buffers. Longer text is cut off silently, or fails to convert. A null pointer is not handled. Fatal messages and mutex names of any length should convert correctly, the same way the rest of the codebase now handles it.

Right now ShowFatalMessageBox copies into a 1024-wide-char array and OpenInstanceMutex into a 256-wide-char array, both through MultiByteToWideChar with a -1 length. The return value is ignored. If the text does not fit, the call fails, and the buffer's contents are probably left undefined or unterminated. Whatever that buffer holds then goes to MessageBoxW or CreateMutexW. A null text or name also goes straight into the conversion. Several other Windows files are dropping their own copies of the same conversion for the shared ZTUnicode::Widen and Narrow in threading/unicode_win32.h, so this file should use that helper too rather than a fixed buffer of its own.

I'll call ZTUnicode::Widen on the pointer and pass the result's c_str() directly, mapping null to "" first. I don't pass a validity flag. For a popup text, showing bad UTF-8 as replacement characters is fine. For the mutex name, a slightly altered name still works as a consistent key. A test worth having shows a fatal message longer than 1024 bytes in full and a long mutex name detected as existing on the second open.